Several test suites each define their own small class that catches the links the program asks the desktop to open. The classes differ only in which schemes they intercept. The About box test has its own copy, catching http and https. These duplicates should become one shared helper, so that tests intercept links the same way and a fix is made in only one place.

The About test defines an OpenedPages class. It registers itself with QDesktopServices::setUrlHandler for http and https, unsets both handlers in its destructor, and records each URL in a public urls list through an open slot. The help-menu test, the dialog test, the window fixture and the reply helpers carry near-identical copies. The only difference between them is the scheme list. The fixture's OpenedLinks, with http and https as its defaults, is already the name the other tests use. So I turn it into a shared header whose constructor takes the schemes, and the About test uses it under that name.

Here, linkOpensTheCompanysPage only needs the default web schemes, so a plain OpenedLinks should do, and the test keeps reading pages.urls. The other suites pass their own lists, and OpenedAddresses simply derives from the shared class. One thing to check is whether the empty scheme still registers as it did before. The test must still confirm that clicking lblEmail sends the company's page to the handler, with no real browser starting.